The printer setup functions report results in a loose three-field outcome. Callers cannot tell a cancelled dialog from a failure without reading the fields carefully, and the "does the bound printer carry this name" answer shares a slot with "did it work". The save and restore of the user's printer choice also go through one hidden module-wide copy, so tests must reset it and two callers cannot keep separate choices. I want these functions to report errors the way the rest of the printing code does, with a typed kind, and to let the caller own the saved choice.

Today every entry point here returns an `Outcome` built from three fields: whether it worked, a value, and a message. `failure()` fills in false, false and the text, and `kNoPrinter` holds the one message used. `OpenPrinterDialog` answers true/false for a cancelled dialog and true/true for a confirmed one. `SelectPrinter` puts "bound to the named printer" into the value slot. `SavePrinterChoice` ends its success path with a bare `{}`, so what a caller sees there depends on the struct's defaults. `SavePrinterChoice` and `RestorePrinterChoice` also read and write a module-level `saved`, which is why the printer-setup test clears `PS::saved` in `init()`.

The dialog cannot fail in any way the caller has to handle. A cancel is a plain no. A rejected paper size already shows its own message box, and the name that fails to bind simply leaves the earlier printer bound. So I will make `OpenPrinterDialog` return a plain bool: true when the user confirmed, false when they cancelled. Wrapping that in a result type would invent an error path that never happens.

`SelectPrinter` can fail, namely when the printer system reports no device name afterwards. It also has a second answer, whether the bound printer carries the requested name. I will return the project's common result and hand the match back through a `bool& bound` out-parameter. I set `bound` to false on entry so a failed call never leaves a stale true behind. The failure becomes a typed kind, `PrinterUnknown`, with the same Japanese text as before, built by a small `noPrinter()` helper. The PDF document path is moving to the same kind of result with its own error kind, so callers can handle these in one way.

For the saved choice, the caller passes in the record to fill or to restore from. `RestorePrinterChoice` just forwards the record's fields and the `bound` reference to `SelectPrinter`. One edge remains: when a later read in `SavePrinterChoice` fails, the fields filled before it stay written into the caller's record. Callers have to treat the record as unusable after a failure. Every caller of these four functions outside this file still needs a look for the new signatures, and so does wherever the old `saved` was declared.

Several calls here deliberately drop an answer. `bindByName` may find nothing, and `printer.set` may reject a code. I mark each of these with an explicit `(void)` and a comment saying why it is not an error: a printer without duplex or without that paper source still prints the label. I gather the six device-mode settings into a pair table walked by one loop, so the "ignore rejection" rule is stated once instead of six times. That needs `<utility>` for `std::pair`. The comment on `bindByName` should also say it returns false when the printer refuses the bind, not only when no name matches.

The tests should pin down a few things. `SelectPrinter` succeeds and reports `bound` matching the expected name result, and the paper, orientation and bin still land on the printer. `OpenPrinterDialog` returns true on confirm across the existing name-cutting, paper-length and rejected-paper cases. The rejected-paper case should still show exactly one message. The `init()` reset of `saved` goes away, because nothing shared is left to reset.